The library-files test and the code that deletes games from an earlier library folder are not laid out the way the project's formatter wants. In the table of refused deletions, one entry (the path under "linkedlg") is longer than the rest, so its comment sits out of line with all the others. Some lines are also wrapped differently from the formatter's output. The wanted outcome is that these files match the formatter exactly, with nothing else changed. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace noise.

In LocalGamesOfAnEarlierLibraryFolderGoOnlyFromTheirPlatformFolder, the setup loop writes seven fixture files. The loop lists them in a brace list spread over two lines, broken after "LocalGame/FC/sub/b.nes". Further down, the table of Refused entries pairs each path and platform but the last with a trailing comment that says why the deletion must be refused. Most comments start at one shared column. The entry built from m_dir.Path() plus "linkedlg/LocalGame/FC/y.nes" is wider than that column, so its comment is pushed right and the column no longer lines up. This probably happened because entries were added or aligned by hand rather than by the formatter. In the implementation, the DeleteFromEarlierLibrary signature and its call at the end of DeleteDownloadedGame are also wrapped differently from what the formatter produces.

The fix I want is to let the formatter decide the layout instead of adjusting spacing by hand. For the loop, that means breaking after the colon of the range-for and putting the whole initializer list on its own indented lines. For the table, it means moving every trailing comment out to one column that clears the longest entry, which is the linkedlg line. The code suggests an alternative: pull the linkedlg prefix into a local variable, as local and old already are, so the entry fits under the existing column. I am not doing that, because it changes the test's text and intent for a purely cosmetic reason. A whitespace-only change is easier to review and cannot alter what the test checks.

The main edge case is making sure nothing but whitespace moves. Every path string, platform string, comment text, and the order of the entries must stay the same. That includes the empty platform, the lowercase "fc", the "." and ".." spellings, the relative path, and the final {"", "FC"} entry, which has no comment. The ASSERT_TRUE and EXPECT_FALSE lines, and the message streamed after EXPECT_FALSE, stay as they are.

In the implementation file, the same formatter pass rewraps the DeleteFromEarlierLibrary parameter list. After the change, the break falls after hasShape, and kind, romDir and localGameDir go on the continuation line. The call in DeleteDownloadedGame moves the HasDownloadedGameShape argument onto its own line. Neither the signature nor the arguments change, only where the lines break. Other files may need the same treatment, and I still need to check whether the formatter flags anything else nearby.

No new test is needed, because behaviour does not change. The existing test should still pass exactly as before: the same files are created, every refused case still returns false, and the failure message still names the path and platform. Beyond that, the formatter run over these files should produce no further changes.